The console's test sources do not follow one consistent layout. Project includes sit in no particular order, one Qt include is out of alphabetical order, and long test-data rows, comparisons and boolean chains wrap at different widths and in different styles from file to file. Running the project's formatter over these files would rewrite them, so any format check fails and unrelated reformatting creeps into later edits. The test files should match what the formatter produces, with no change to what any test does, so that future changes show only real edits.

In this main-window test file the project includes start with "shell/application_identity.h", then "console_fixtures.h", "console/reply_processor.h" and "shell/main_window.h", and end with "base/user_prompt.h". That is roughly the order they were needed in, not any order a tool would keep. Among the Qt headers, QStatusBar sits before QStackedWidget. Several statements also break early. The "no transport at all" row, the COM17 and TCP port rows, the QTRY_COMPARE_WITH_TIMEOUT on the two "(not sent)" commands, and the "Settings not saved" text comparison all wrap at a narrower width than the rest of the file allows. The bsgPower list comparison, by contrast, runs past it. The twelve page captions are a braced list with no column alignment.

The only problem is that these files do not match the formatter settings. Nothing is wrong at run time. But every later edit either drags in formatting noise or leaves the file out of step, so I want to bring the files in line in one pass that touches layout only.

I let the formatter make the edits rather than tidying by hand, because a hand pass would drift from the tool again on the next run. That means the include block becomes one sorted group: local fixture headers such as "console_fixtures.h" go alphabetically among the directory-qualified project headers, while the angle-bracket Qt block stays separate and is sorted on its own. Wrapping follows the wider column limit. Short statements join onto one line. In this file, a QTest::newRow whose streamed data does not fit breaks after the row name and puts all the data on one indented line. Braced string lists are laid out in aligned columns. In the layout-test file the isControl chain of qobject_cast checks moves its || to the ends of lines, which is the formatter's binary-operator setting. I accept that style instead of arguing with it here.

There are a few cases I check instead of trusting blindly. The formatter sometimes produces odd breaks. One example is the "neither: the default" row in the command-line tests, where the empty expected string lands on its own line. It is ugly but correct, and overriding it locally would only invite the next run to undo it. Reordering includes could in principle expose a header that relied on another being included first. Every project header should probably be self-contained, but a build of all test targets will show it if not. String literals must come through byte for byte: the double spaces in "/:NP;  (not sent)", the page captions, and the row names. QTest data tags are how individual cases get selected from the command line.

The same treatment applies to the sibling test files: the page-layout test, the link-indicator and reconnect test, and the command-line and startup test. Each gets its includes sorted and its rows rewrapped the same way. I keep this to formatting only and do not mix in any behavioural edit, so that a reviewer can confirm nothing else moved.

For verification, no new test is needed. The formatter run in check mode should report no changes for these files. The full test suite should build and run the same cases under the same data-tag names with the same results. A comparison that ignores whitespace should show only the include reordering as a difference.